The odds window reads poorly at the edges. Small chances come out as "1 in 1e+06" instead of "1 in 1,000,000". A Fate-dice roll like 4dF shows a mean that is not quite 0. A window opened for "4dF" is titled "4df", not as it was typed. For d6!, which can reach 606, the chart tries to span every total, so the bars that matter shrink to nothing. When odds are too large to compute, every field should say so plainly, and copying should do nothing. These cases need tests that hold the window to this behaviour.

Today ChanceText adds the "1 in N" part with QString::number in 'g' format at four digits. For a chance of 1e-6 that yields "1e+06", and 1/1296 gives "1296" with no digit grouping. I want tests in chanceTexts_data that pin the wanted form: four significant digits, written out in full with thousands separators. The cases are one in a million ("1 in 1,000,000"), four sixes on 4d6 ("1 in 1,296"), and 1/123456.7, which should round to "1 in 123,500". That last case shows the rounding to four digits happens before the grouping, not after. The far-tail row stays in exponent form, so the tests also have to keep the large-number path intact.

ShowExpressionOdds lowercases Expression.Text and uses the result both as the key for sharing a window and as the caption, so "4dF" ends up titled "Odds: 4df". The fix is to keep the text as typed and compare captions case-insensitively. I don't want to store a separate lowercased key, because the comparison alone already lets "4DF" find the existing window. The test opens 4dF, checks the title, opens 4DF, and expects the same window with the title still "Odds: 4dF". It also checks the mean text reads "0". That depends on the odds side computing the mean from the counts rather than from a sum of rounded chances, and the odds tests cover that directly.

For expressions too large for exact odds, a note already begins "Too large for exact odds: ". The roll-request constructor should get a similar note when its odds are empty. What I want the test to enforce is that nothing in the window is left blank or misleading. The chart's accessible name should be the reason. Mean, deviation, exactly, at least and at most should each read "No exact odds", with the reason as their accessible description. Pointing at the chart should hit no total. The copy button should be disabled, and Ctrl+C should leave the clipboard alone. I'll run this over 1000d6, 10d6! and 2d1000000 so that a count limit, explosions and a sides limit are each covered.

The hardest case is d6!. Explosions are capped, and for d6 the top total is 606, at a chance of 6^-101. Drawing all of those totals makes the chart useless. The chart should instead keep to the smallest range holding all but a millionth of the chance, and the note should say so. The table and the copied text still list every total. I could have cut the chart at a fixed number of bars, but a bound on chance carries over to any expression and is easy to explain in the note.

The test needs to read the shown range from the chart, probably through something like ShownMin and ShownMax. It checks the range is 1 to 49. It also checks that the chance left outside is at most 1e-6, and that it would exceed 1e-6 if total 47 were dropped, which shows the range is tight and not just generous. It then checks three more things: the bar for 49 fits inside the chart, total 50 has no bar column, and the table text ends with the 606 row.

Keyboard movement on the chart should stop at its shown totals, so End lands on 49. Choosing 606 from outside the chart should still reach the total spin box, so no total becomes unreachable. The explosion note wording and the three-digit cap chance change alongside this, but the odds-side tests cover those, so here I only assert the chart sentence in NoteText. To parse expressions in these tests I need DiceExpression.h for ParseDiceExpression.